The customer report, which groups order figures by customer for the whole company, is slow on PostgreSQL when a company has many customers. The sums are computed by hashing the groups. The report should come back faster for company-wide views, and per-member or own-only views should not get slower.

Today orderFigures builds the where clause from the company, scope and day range. When groupsInSql says the database sums the groups, the grouping is left entirely to the planner. For the by-customer grouping (GroupBy::Store) over everyone's orders, PostgreSQL hashes the per-customer sums. With many customers that is slower than reading the rows already in customer order and adding them up as they stream. A new schema step creates an index on sales_stats_order keyed by company_id, store_id, refund and day that includes the figure columns, so the scan can produce rows in that order without touching the table. I want the planner to choose sorted grouping in that case, so I call store::sql::preferSortedGroups before running the query.

I limit the call to summed queries grouped by Store with no memberKey and no own restriction. A member's or own-only slice filters rows the index does not lead with, so those rows come from the table, and hashing the smaller set is cheaper than sorting it. When SQLite adds the rows up in the server instead of in SQL, summed is false, so nothing changes there. I still need to check that preferSortedGroups affects only this query on the connection, or is reset afterwards, so other reports keep hash grouping. A test should confirm that the by-customer totals stay identical for the whole company and for a single member, with and without perOrder.